Undo checks in the tests compare the whole document dump before a step and after undoing it. The host now keeps identifier counter formats (record formats whose only field is "UIDCounter") through an undo, and keeps what was written into them, so that no identifier is ever handed out twice. After this, any step that creates or bumps a counter makes "undo gives back exactly the document" fail, even though undo works as intended. The checks should still demand an exact restore of everything else while allowing the counters to outlive the steps that used them.

Right now UndoneByItsStep takes engine.GetDocument().Dump() before the step, runs the change inside an UndoScope, and compares raw dumps twice: once to show the change changed something, and once after UndoLast to show the document came back. The placeholder session tests do the same by hand against doc().Dump(). This is sound only while undo removes everything a step made. A lasting record format survives UndoLast, and so does its field value, even one made after the step closed and claimed with KeepMadeInLastStep. Any counter created during the step therefore stays in the dump, and the exact comparison fails.

I don't want to loosen the comparison in general, and I don't want to special-case each test. The narrowest rule that fits the host is to drop the counter objects from the dump before comparing. I will parse Dump() as ordered JSON so the order stays stable, and treat an object as a counter when it has a "format" whose "fields" hold exactly one entry named "UIDCounter". That is the same shape the undo test builds. Matching on the name alone would be too loose, because a format named like a counter but with more fields would slip through. I will gather the counters' ids, remove those objects, and also strip the ids from every object's "members" and "aux" lists. Otherwise the parent list that now holds the counter would still differ. I will dump the result with indent 1 so a failure diff stays readable.

This helper belongs next to SaveAndReopen so that the placeholder session tests (UndoingEveryStepGivesBackTheEmptyDrawing and UndoingEveryStepGivesBackTheDrawingExactly) can call DumpApartFromCounters on doc() and compare the same way. The "changed nothing" check must use the filtered dump as well. A step that only bumps a counter should then count as no change, which is right, because the counter isn't part of the document undo guards. The failure messages stay as they are.

The host-side test covers the other half. A plain format and one rebuilt after the step are gone after undo. The lasting format is still found by name with its value of 7, and the late lasting one is still found by name. Creating "counter", which differs only by case, or "" returns null.